Building an elliptic or rounded-rectangle region from coordinates that lie far apart gives a wrong shape. This happens when right and left, or bottom and top, are near the ends of the int range. The width and height can overflow and come out wrong or negative. Region creation should work with any int coordinates, like the rectangle path does.

CreateEllipticRgn and CreateRoundRectRgn build a QRectF from left, top, right - left and bottom - top. The subtraction is done in int before the conversion to qreal. With extreme arguments, such as left near INT_MIN and right near INT_MAX, the difference overflows. That is undefined behaviour, and in practice it wraps to a bogus or negative extent, so the ellipse or rounded rect ends up with the wrong size or flipped. Casting the left and top operands to int64 would also avoid the overflow. But QRectF takes doubles anyway, and a double holds any difference of two ints exactly, so converting right and bottom to double before subtracting is the simplest fix. I'll add a short comment saying why.

The corner radii are already computed as width / 2.0 and height / 2.0, so they are fine. CreateRectRgn and the other int-based region code probably deserve the same check. A test should pass left = INT_MIN and right = INT_MAX (and likewise for top/bottom) and check that the region's bounding box matches the requested extents rather than a wrapped value.